Creating a new book and importing a PDF both refuse a folder that already holds a book, but each has its own copy of the check and of the error message. The two copies can drift apart, so that one command protects existing books differently from the other or words the refusal differently. Both should keep refusing such a folder with exactly the same message, and that refusal should be kept in one place.

Right now BookSession::create and BookSession::importPDF each call BookIO::isBook on the target folder. If it is a book, each throws a CommandError built from standardized(path) and " already holds a book." Each also carries its own comment explaining why: the save rewrites "book.yaml" and deletes page files the new book lacks, and the import writes pictures under "images" as well. Because the check and message are duplicated, a later edit to one could easily miss the other. I'll move the check into a file-local static helper that takes the path and throws, and call it first in both places. The general reasoning moves into the helper's comment. importPDF keeps a short note about the images it writes, since that is the extra reason it must refuse before create_directories and the import.

Behaviour should not change. The check still runs before anything is written, and the message text stays identical. A free static function fits better than a member, because it needs no session state. Tests should check that both create and importPDF throw over an existing book with the same message, and that the folder's files are left untouched.